Several places in the code each manage raw file descriptors their own way: small private close-on-destroy classes in some files, and hand-written close calls on every error path in others. Ownership should be handled one consistent way, so that no exit path can leak or double-close a descriptor. Separately, the job report mail spells out each object's status in its own words, which can drift from the wording in the job result log. The mail should use exactly the result log's status words, while keeping its current layout, including the finish-time column for finished objects.

In the mail sender, a file-local `Socket` class owns the SMTP descriptor. It closes the descriptor in its destructor, cannot be copied, and exposes `get()`. The file-utility code has a nearly identical private `Fd` class that also has a `Close()` returning whether close succeeded. `InstanceLock` and `DownloadFile` keep a bare `int fd_` and close it by hand: in the destructor, on each failed `fstat`/`flock` branch, and in `Commit`. I want one shared owning type, `UniqueFd`. It needs `get`, `valid`, `reset`, `Close`, and move assignment, because `InstanceLock` opens into a local and moves it into `fd_` only after locking succeeds. Folding the copies into that type lets the early returns drop their manual `::close` calls and lets `~InstanceLock` become defaulted. The mail sender only swaps `Socket` for it; `socket.get() < 0` stays as the open check.

`DownloadFile::Write` has its own write loop. It can reuse the shared `WriteAll`, so that helper moves out of the anonymous namespace. Once the write succeeds, `written_` grows by the whole size under the mutex. `~DownloadFile` must still stop writeback before it resets the fd, and must still unlink the temporary file when the download was not committed.

For `ReportObjectLine`, the switch hard-codes "保管未完了", "保管正常完了" and the other words, which can differ from what the result log writes. I build the line as object, ":", then `ResultStatusText(row.RowStatus)`, which probably lives in the already-included JobResultLog header. The finished states are `kSaved`, `kHostFailed` and `kDownloadFailed`. Only those get " : \t 終了時刻 : " plus the `DownloadStart` timestamp, which reproduces the old separator. Pending and unknown rows end right after the status word. The old unknown case had a trailing space ("不明 "), so that exact text may change, and the result log's word for it still needs a look.

Tests should pin the full report line for each of the five statuses. For a finished row, that includes the tab and the timestamp. They should also check that a pending row has no time column. For the descriptors, tests should check that a busy `InstanceLock` does not keep its fd open and that a committed `DownloadFile` leaves no temporary file behind.